Reading frames by number is slow on long videos. The frame reader never seeks. It decodes forward from the start, and whenever a caller goes back it reopens the file and decodes from the beginning again. Shot signatures and scene segmentation read scattered frames, so they pay this cost over and over. We know a plain seek by frame position can land on the wrong frame, or decode differently, on some files. Reads should become fast again, but the reader must still return exactly the pixels that sequential decoding gives for every frame number.

Today `readFrameAt` grabs frames forward until it reaches the requested index, then reads that frame. If the request lies behind `next`, it calls `openFrameReader` again, which reopens the video and starts over at frame 0. The header comment explains why: a seek by frame position lands a few frames off on some files (B-frames, odd time bases). That rule keeps results correct, but a far jump, or any step backwards, costs decoding everything up to that point.

Seeking is only acceptable if I can tell whether it landed on the right frame. The scan already decodes every frame sequentially in `decodeBatch`. That gives me ground truth for free. For each frame I record `CAP_PROP_POS_MSEC` and a 64-bit digest of its size, type and pixel bytes, and I keep a count of the leading frames that all decoded. A frame that fails to decode is stored as NaN and 0. I check both the time and the pixels, because a seek can hit the right timestamp and still decode differently after it. The digest walks row by row, so it also works on matrices that are not continuous.

The reader takes an optional `FrameIndex`, which stays null by default. Without an index, nothing changes. With one, it seeks only when the target lies inside the decoded prefix and the gap exceeds `kSeekGap`, which is 32. Below that gap, skipping is probably cheaper than seeking back to a keyframe. For a backward request the gap is the index itself, since the other choice is reopening the file. After the first seek, I keep seeking only while the measured seek time beats the gap multiplied by the average time per skipped frame. Every frame returned after a seek must match the index. On any mismatch, or if `set` fails, the reader reopens, turns seeking off for good, and serves the request again by forward decoding. Once `seekable` is false, that retry cannot seek again, so it cannot loop. I prefer this over rechecking each jump: one wrong landing shows the file can't be trusted.

The end of the stream needs its own rule. After a seek, a failed read might come from the decoder's state rather than a real end. So I trust `ended` only once some frame since that seek has proved right, tracked by `checkedSinceSeek`. Otherwise the reader falls back as before. `matchesIndex` also refuses indices beyond `decoded`. The forward reader stops at the first frame that fails to decode, so frames past that point must never be reachable by seeking.

Beyond this file, the header gains the index struct, `frameDigest`, `recordFrame` and the new reader fields. `decodeBatch` and `scanRangesOnce` pass an optional index and record each decoded or failed frame. The batches run one future at a time, so recording probably stays in frame order, but I want to confirm that. `computeShotSignatures` and `runSceneSegmentation` take the index and hand it to `openFrameReader`. Their callers still need a look so the scan's index actually reaches them.

The test builds an index by reading one video sequentially. It then sends requests that jump forward and back, including `n - 1` and `n`. Every frame returned must equal the one from `decodeAll`, and the request past the end must fail. `seekSeconds` must be positive, to show the reader really sought. I run the test a second time with the digest of frame 200 flipped. All results must still match, and `seekable` must end up false.